After a crash, the program's tidy-up deletes files that only look like its own: a user's "7.con.backup" in a hidden save folder, ".quillfern-journal.backup", or ".quillfern-<hex>.settings.backup" beside the settings file. Accepting recovery when the recovery file cannot be read (a FIFO, a device, no permission, too large) can still put it in place of a good settings file. Files cut short inside a record load as if whole. A stuck save gives no reason. Nothing the user owns or that could not be read should be destroyed, and each problem should be reported clearly.

The tidy-up patterns are too loose. `removeTemporarySet` accepts "N.con" with an optional dot and six alphanumerics, and `removeLeftovers` uses an `inData` pattern that accepts `.quillfern-<16 hex>.settings` with the same optional suffix, `.tmp`, and `.quillfern-journal.` plus six characters. "backup" is exactly six letters, so a user's "7.con.backup" or ".quillfern-journal.backup" falls inside these patterns and gets deleted. The fix is to match only the exact names the program writes now. That means "N.con" in a temporary set, and only the `tempFile` pattern (`.quillfern-<hex>.tmp`) in the data folder, where `inUse` still protects names that a pending journal refers to. I could list "backup" as an exception instead, but any six-letter suffix a user picks would run into the same problem, so narrowing the patterns is the correct fix.

In `acceptRecovery`, the recovery file is only read when the settings file is a link. Otherwise the branch I am not touching probably renames the recovery file over the settings file. A FIFO, a device, an unreadable file, or one over the read limit would then replace a good settings file. I will read the recovery file first, before building any journal. If it has no bytes or is cut, the settings file stays and its own containers come back, exactly as after "No", and the recovery file is set aside with `Flaw::TooLarge` or `Flaw::Unreadable`. The size text uses `MaxFileBytes / (1024 * 1024)`. Once the read has succeeded, the link branch can use `*recovery.bytes` directly and test only `settingsLink`.

`discardRecovery` already restores containers and sets aside an unreadable recovery file, so the shared part moves into two helpers. `settingsContainersBack` returns `keptSetRemoved(keptSetPairsWithSettings())` when the kept folder is a directory, and an empty journal otherwise. `keepSettings(why, flaw, askedFor)` builds that journal, adds the Keep step for the recovery file, records one note and commits. The note differs by case. After "Yes" it says the workspace was loaded from the settings file instead. After "No" it keeps the old short wording. Both helpers need declarations in the header, with `askedFor` defaulting to true.

A file that parses but stops partway through a record currently loads as though it were whole. `readSettingsFile` and `readContainerFile` have to report a cut through a new out parameter, and that change lives in their own files and still needs checking there. With it, `loadSettings` and `loadContainers` mark the file `Flaw::Damaged` when there is no other flaw. `loadContainers` does this alongside the existing missing-header check. `acceptRecovery` applies the same check to the settings file before deciding whether to set it aside, so a truncated settings file is kept rather than overwritten.

When the journal cannot be read or is cut, `settle` sets `m_stuck` with only the folder name. The new text names the journal path and the reason: either `read.cause`, or that the journal is larger than `MaxJournalBytes` in MB. Saves still wait in that case, because the journal may hold a save that was decided but not carried out. When removing the journal fails, both places now say "Could not remove" with `journalPath` instead of "Could not update" with the folder.

Tests should cover the following. The hostile-folder case keeps ".quillfern-journal.backup", the ".settings.backup" lookalike and "Containers/.quillfern-<hex>/7.con.backup" across a crash. A recovery FIFO is set aside unchanged, with the settings' button set loaded and a notice given. A container or settings file cut inside a "[LinkPath]" record is reported as damaged. The savedAThenB setup confirms that A's containers come back when B's recovery file cannot be read.